The test sources carry long comments and step-by-step checks that take more room than they need. The damage-sweep test's opening comment is a dense seven-line paragraph. It should be shorter while still stating what the sweep checks, so the suite stays easy to scan.

The damage-sweep test opens with seven lines. They cover every registered handler and each option code, and a small picture written and then read back. The reads are cut short at every byte of the first 128 bytes (or of the fixed header when longer) and at 20 points after, plus 200 seeded single-byte changes. They also state the rules for each read, mention an alarm for hangs, and note that the sanitizer builds run the test. This is part of a wider tightening of the test files, where other comments and repeated checks are being folded into fewer lines.

I'll keep what a reader needs: every handler and code, cut-short reads over the header and 20 later points, 200 seeded byte changes, and the outcome rules (ends, fails with a message or gives an image of the declared size, leaks nothing). The exact 128-byte rule and the alarm detail stay in the code, which probably still sets the alarm, since the signal header is included. Nothing else in the file should change, because no test behaviour changes.